Query results are held in a single growing store. Large results pay for repeated copying as they grow, and the row and text readers go through per-call lookups. I want result storage that holds large results without relocating what is already loaded, with field reads that stay cheap. The rework must not lose or corrupt any value: many rows, many short texts, empty texts and texts of several hundred kilobytes must all read back exactly. The stored date-times must also keep reading back to the exact value across a wide span of years, and malformed dates must still be rejected.

Today TRecords keeps every text and blob in one std::string pool, FPool. Each slot holds a TextRef made of an offset and a length. GetText rebuilds a view from FPool.data() plus the offset. PutText appends to FPool, so each growth can reallocate and copy the whole pool. The rows are probably in one growing buffer as well, with the same cost. For a result of tens of thousands of rows with some large texts, that means repeated copying of everything already loaded.

I'm moving rows into fixed blocks and texts into pool blocks. TextRef then holds a direct pointer instead of an offset, which is only sound if nothing ever moves. A reserve that is sized up front is not an option, because rows arrive one step at a time and the total is unknown until the last step. Keeping the single string and using offsets would keep the copying. Once slots hold raw pointers into blocks, TRecords must not be copyable, so I delete copy and assignment and let the destructor clear. Cleared blocks go back to a small process-wide reserve, capped at 16 MB. On the reading side, TField caches its type, its slot offset and its null-flag position, and reads through static slot helpers like SlotText and SlotInt.

The main risk is in PutText. A text longer than the space left goes into a new block. A text longer than a whole pool block needs a block of its own, and after it the write cursor must stay right for the texts that follow. Empty texts must not disturb the cursor. Rows have to span many row blocks, and each row's index must still land in the right block. A result fetched into a TRecords that has held data before must start clean, even though it may reuse blocks from the reserve.

The test I'm writing inserts 20000 rows in one transaction. Every thousandth row gets a text of 300000 plus i bytes, longer than a pool block. The other rows get i mod 700 bytes, so lengths of zero show up. Each text is filled with one letter chosen by the row. After fetching in order, I check the count, each integer, each text length, and that the text contains only its letter. A stale pointer, a text that overlaps its neighbour or a mis-indexed row block would then fail on a specific row, and the row index goes in the failure message.

Dates are read through the same rewritten slot paths, so I also want the date-time text to stay exact. The test walks every day from 1890 to 2110 and adds a time of day that moves with the day, built from floor(fmod(day * 7919, 86400)) seconds. The fraction is subtracted for negative days, following the TDateTime convention before 1899-12-30. For each value, FormatSQLDateTime and then ParseSQLDateTime must give the same text back. The parsed value must also equal EncodeDateTime of the printed fields, and I compare it with plain equality rather than a tolerance, so any rounding drift shows.

Finally I add rejection cases next to the existing plain-date one: February 29 in a non-leap year with a time part, month 13, and a letter inside the month digits. The new test uses fmod and floor, so the test file needs the cmath header.